A task that waits on one of our locks or on an event wakes about every 20 ms, even when nothing has happened, just to see whether it has been asked to stop. Idle tasks therefore never really sleep. They cost CPU and wakeups, and a stop request can sit unseen for up to one polling interval. Waiting tasks should stay asleep until the lock is released, the event is signalled, their timeout passes, or they are asked to stop. A stop request must still end a blocked task promptly, and no other waiter may be left hanging.

Today `Lock` in the lock class and `AutoEvent::Wait` both wait in slices of `kStopPoll`. Each slice is a `wait_until` capped at now plus that interval, or at the deadline if that comes sooner. After each slice the loop checks the stop flag from `CurrentStopFlag()` and calls `ExitCurrentThread()` when it is set. The polling exists only because nothing but the task's own wake event is woken when its task is stopped. Release and signal notifications already arrive through the condition variable, so the periodic wakeup carries no other information.

I want to drop the polling and make the stop request deliver the wakeup itself. For `AutoEvent::Wait` this seems to be in place already: `StopTask` calls `wake->Interrupt()` on the task's own wake event. So a forever wait can become a plain `cv_.wait`, and a timed wait can become a `wait_until` on the real deadline. I should still check whether any caller passes a stop flag to `Wait` on an event other than the task's own wake event. Such a caller would lose its prompt stop.

Locks have no such hook, so the task has to publish what it is blocked on. I'll give `TaskCtl` a small record: the mutex and condition variable it is waiting on, guarded by their own mutex. A scoped object will set that record around the blocking part of `Lock` and clear it afterwards, and only when stop is honoured. `StopTask` then reads the record. If it is set, `StopTask` locks and unlocks the lock's mutex and then calls `notify_all`. Taking the mutex matters because the waiter tests the stop flag while it holds `m_`. Once `StopTask` gets through that mutex, the waiter has either seen the flag or is parked in the wait, so the notify cannot fall between check and sleep. The record has to be set before the waiter takes `m_`, so the scoped object is built before the `unique_lock`. It also goes out of scope after the lock is released. That way the waiter never holds `m_` while it takes the record's mutex, and `StopTask` takes them in the opposite order, so there is no deadlock. Because `t_ctl` is now needed by that object, it has to move above it in the file.

A second problem follows. `Unlock` currently uses `notify_one`. If that single wakeup reaches a waiter that then exits because it was stopped, every other waiter sleeps on with the lock free. Before, the polling covered this up. So `Unlock` has to use `notify_all` and let each waiter recheck `taken_`.

I'll also add an uncontended fast path. If the lock is free, `Lock` takes it under a `lock_guard` and returns 0 without looking up the stop flag or registering anything. The old loop never checked the stop flag when the lock was free either, so the behaviour for that case stays the same. Spurious wakeups simply go around the loop again. The timed branch still returns `OS_E_TIMEOUT` once the clock passes the deadline. With `honourStop` false, nothing is registered and the wait is a plain blocking wait.

Tests should cover four cases. A task blocked forever on a held lock must exit promptly when stopped. With two tasks waiting on the same lock, stopping one and then unlocking must still give the lock to the other. A task waiting forever on its wake event must end when stopped. And a timed `Lock` or `Wait` must still time out at its deadline and not earlier.